When a written file cannot be opened, the user often gets no sign of it. The desktop's launcher can fail quietly, leaving nothing on screen, and the file may then be erased at the end of the run. When no program takes the file, the user should be told so and where the file is kept, and the file should not be deleted at run end. It should also be possible to point file opening at a different opener program, for example in tests.

At present tFileOpener's real implementation calls QDesktopServices::openUrl and shows an error only when that returns false. On Linux that call starts xdg-open and forgets it, so a missing opener or a file type with no handler usually goes unnoticed. Any file registered with KeepUntilRunEnd is probably still erased at the end, so the user loses it. I plan to run the opener program myself through QProcess, looked up with QStandardPaths::findExecutable. I wait up to kOpenerWaitMs and keep pumping messages meanwhile. A non-zero exit or abnormal end counts as "nobody took it". If the opener is still running after the wait, I report on its finished signal. When the file stays unopened, tRunFiles needs a Remove so it is no longer erased.

The interface comment must state this new contract. I will also expose SetDesktopOpener in the header, which returns the previous program, so tests can swap in a fake opener. Tests should cover four cases. A missing program and a failure to start both count as the opener missing. An opener that exits non-zero gives the no-handler message, and the file survives EraseFilesKeptForRun. An opener that exits zero returns true and shows no message.